The selection-file test that checks a `.sel` file is rebased when it moves with its folder also sets and checks the subfolder flag, the exceptions text and the exclude-types flag. Those fields are read back by every command after init, so this test repeats that coverage. It should focus on the move itself, the folder being rebased and the listed types, so that a failure clearly points at rebasing.

Today the second half of the test builds a `FileSel` under old/proj and gives it a folder and several listed types. It also turns off `setIncludeSubfolders` and `setExcludeTypes` and sets exceptions to " bin,obj ". After the tree is renamed to new/proj, it checks that `folder()` is rebased and `types()` comes back deduplicated and case-sensitive. It also checks that both flags are false and that the exceptions string keeps its spaces. Those field checks are not about moving. Every command reads the fields back after init, so they are probably already covered wherever commands are tested. Keeping them here blurs what this test is for.

I plan to drop the three setters and their two expectations and add a short comment. The comment will say the fields are covered by the read-back after init, and that this case is about the folder moving with the file. The earlier byte-exact write check stays as it is, so the stored layout of the fields is still pinned here. The move test keeps the rebased folder, the "TXT"/"DOC" result and the read that still succeeds after src is renamed away. I still need to confirm that the command-level read-back really does assert those fields, so that coverage is not lost.